Picking the best 2-splitting of a triangle is slow. Every candidate cut, from an edge point to the opposite corner, gets fully built as a splitting with its child triangles and their segments, only to be scored and then thrown away. Dense triangles have many candidates, so most of that work is wasted. The same cut should still be chosen, the same "more segments than parent" error should still fire, and the chosen splitting should be returned exactly as before, only faster.

Right now `SelectBestAmong` loops over the (k, p) candidates. For each one it calls `Generate2Splitting`, scores the result with `Score`, and move-assigns it into `best` whenever `IsBetter` says it wins. A whole `MSplitting` is built for every candidate even though only the `MScore` is compared. After the loop it throws a logic_error if the best `maxChildSegments` exceeds the parent's segment count, and it returns `best`.

My plan is to compute the score directly from the triangle and the mesh with a new scorer class in "cut_scorer.h", constructed once per call. Its `Score(k, p)` returns an optional, so a cut it cannot count yet falls back to building the splitting and scoring that. Taking that path keeps both the score and any exception the builder would raise. The loop then only remembers the index of the best candidate and its score, and builds just that one splitting at the end. The tie rule stays `!found || IsBetter`, so the first candidate still wins ties and the choice should not move. When there are no candidates I return an empty splitting before the check. The segment-count check stays ahead of the final build.

The winner is built twice when the scorer declines it, which I accept. The class comment in the header needs to say that scoring no longer builds the cut. A test should check, across many triangles, that the scorer's `MScore` equals `Score` on the built splitting wherever it answers, and that the cut selected is unchanged.